The bench tells us how the engine's writes compare with the raw volume it runs on, but not how they compare with anything a user would otherwise run on that volume. I'd like a run to also measure an established peer on the same volume: 4 KiB writes at depth 32 into a fresh qcow2 image via qemu-img bench. It should report that as its own RESULT line and give the engine's write result a ratio to it. Machines without qemu-img should still complete the bench with a note, and `--peer on|off` should let the peer be skipped.

Right now the run chains MeasureVolume, Open, Write, an optional Read and ShutDown. MeasureVolume produces the device figures kept in m_Volume. Write then prints "RESULT engine-<name>" with blocks_per_s, mb_per_s and ratio_to_device. That last field is the only comparison we give, and it is against raw sequential device throughput. That is a ceiling rather than a competitor, so a reader cannot tell whether the engine is good or bad next to qcow2 on the same disk.

I will add a peer step that runs right after MeasureVolume and before the engine opens, so the two never compete for the volume. The actual qemu-img invocation belongs in its own header, peer_baseline.h. There, MeasureQcow2Writes takes the work directory and a write count, fills a figure (Found, Writes, Seconds, WritesPerSecond) and returns a problem string. The bench code only decides what to print and whether to stop.

For sizing I pass a write count, not a duration: kPeerWritesPerSecond, set to 40000, times --seconds. The peer then writes for about as long as one of our figures takes at its usual pace. The cost is that the peer's time varies with the disk rather than being fixed. Passing a count keeps the helper simple, and the real elapsed time still lands in the figure.

Three outcomes need distinct handling. With --peer off the step returns true at once and prints nothing. If qemu-img is not on the PATH, Found is false: I print a line saying so and carry on, because a missing tool shouldn't sink a run whose main subject is the engine. If qemu-img is there but the measurement fails, the problem goes through FailVolume with a "the peer: " prefix and the run ends the same way a volume failure does. On success I print the write count and elapsed time, then "RESULT peer-qcow2-write-4k" with blocks_per_s and mb_per_s, where mb_per_s is writes/s times kBlockSize over kMB.

In Write, ResultLine is currently a temporary with chained Add calls. To add a field conditionally, I make it a named local and append ratio_to_peer only when m_Peer.Seconds > 0. That one test covers peer off, qemu-img missing and a zero time, and it avoids dividing by zero. The ratio compares blocks per second with the peer's writes per second. Both count 4 KiB units even when --blocks makes each engine request larger, so it is a like-for-like throughput ratio. ratio_to_device stays unchanged.

Other things that must change with it: m_Peer becomes a member next to m_Volume, and the option table gains --peer via OneOf<bool> with on and off. The default is on, matching the usage text, which gets a new line, and the header comment needs to describe the peer step and the extra field. A test should check that --peer off gives neither the peer RESULT line nor ratio_to_peer, and that a missing qemu-img gives the note, still exits 0, and omits ratio_to_peer. It should also check that a value other than on or off is rejected, and that with a peer figure ratio_to_peer equals the engine's blocks/s over the peer's writes/s to three places.